In the test for the item detail panel's pictures, pointer declarations attach the asterisk to the type (`const QLabel* label`, `auto* image`, `QDialog*`). The project's formatting rule attaches it to the name (`QLabel *label`). The test should follow that rule so formatter checks pass and the code reads consistently. Its behaviour must stay exactly the same.

The test `PicturesAreMadeForTheScreensPixels` opens an entry, clicks a row, and checks that `Image1` and the enlarged `imaLargePicture` in `PicturePanel` are drawn at the screen's device pixel ratio. It checks the natural size and the colours at the left and right edges. The logic is fine. What doesn't fit is the pointer spacing. The `shownForScreen` lambda parameter, the `auto*` locals for `image` and `large`, and the template arguments to `findChild<QDialog*>` and `findChild<QLabel*>` put the asterisk next to the type. The surrounding code probably uses right-aligned pointers, as a clang-format setting would produce.

I'll only move the asterisks: `const QLabel *label`, `auto *image`, `auto *large`, `findChild<QDialog *>` and `findChild<QLabel *>`. Running the formatter on the whole file might also touch unrelated lines, so I'm editing just these spots by hand to keep the change small. Whitespace around `*` doesn't change meaning, so no new test is needed. The existing assertions on visibility, the 200 by 300 sizes and the pixel colours should pass exactly as before. Other test files probably need the same fix, but I'd check them separately.